Poker Square (the solitaire in which cards from the talon are placed into a grid to build poker hands) is not yet part of the game registry. Players cannot start it, and the conformance tests never exercise it. It should be listed and registered like the other families, and it should come through the shared conformance suite. That suite's automatic player currently has no move for a game whose only action is placing the talon's top card onto the table.

The registry lists every game module in a fixed-size `MODULE_NAMES` array of 74 alphabetically ordered names. It pairs each family name with its registration function through the `FAMILY` entries in `registerGames`. Poker Square has no entry in either place. I add "pokersquare" to the array between "pileon" and "precedence", which keeps the alphabetical order, and I bump the array size to 75 so the declared size still matches the initializer. I also add a `FAMILY("pokersquare", registerPokerSquareGames)` entry, which presumably is declared where the new family's code lives. It takes no alias argument, unlike "pileon" with "golf". That entry goes after "precedence" and before "pushpin", which is slightly out of order there. That looks harmless unless the order matters to the registration itself, and it is worth a glance.

The conformance player's existing fallback only deals cards. Poker Square's moves instead take the talon's top card and put it onto an open stack. So the player needs a step that tries the top card against each entry in `g_.sg.openstacks` and plays it to the first one that accepts it. Without that, the game would fail with "the player found nothing to do". The undo/redo test also dereferences the result of `getHints(2)` directly. It should handle a null result, which a game without hints may return. The tests should show that the game registers, deals, plays to a full grid, and undoes and redoes back to identical positions.